The screen reader can stall the game in two ways. With native speech, start-up waits on the speech service, and a service that cannot be reached holds the main loop. With standard-output speech, each line is written and flushed on the main thread, so a program that stops reading its pipe freezes every frame and also shut-down. Start-up should not wait on the service, and an unreachable service should fall back to standard output. A full, unread pipe should stall no frame. The tests should pin both behaviours down.

Today reader_init calls speech_open, and when it fails it writes one warning to stderr and switches to READER_STDOUT. In send, the READER_STDOUT case does std::puts and then std::fflush(stdout) on the caller's thread. Both steps can block. speech_open has to reach the service before init returns. The flush waits for as long as the pipe behind stdout is full. The test fixture reflects this: frame() only drops, queues and flushes, and Capture::take reads the pipe and assumes everything written has already arrived.

The fix moves both waits off the main thread. Speech connects on its own thread, so reader_init only learns that the library is missing. An unreachable service shows up later. reader_flush checks speech_failed, closes speech, and falls back the same way init does. It then starts the console writer and forgets the last text, so the text that has focus goes to standard output even if it was already handed to speech. Standard output goes through a console writer with its own thread. If a reader stops reading, only that thread is held. I keep the warning in one helper so both fallback paths print the same single line. I considered making the flush non-blocking and dropping lines when the pipe is full. A slow reader would then lose texts it still wants, so a writer thread that eventually delivers everything is the better trade.

Because the work now happens on other threads, the tests must wait for it. Otherwise they race. Capture::take first calls console_output_settle, so the writer has written what it was given before the test reads. frame() ends with speech_settle, so the speech thread makes its calls before the next frame can supersede them. Without these, assertions on captured output would be flaky, not wrong.

The first new test uses a client whose open returns null. Right after start, reader_output_type must still be READER_NATIVE, which shows that init did not wait. The first frame may hand "Start" to speech or may already fall back, depending on when the thread tried, so the test runs it twice. After the second frame the type must be READER_STDOUT and stdout must hold "Start\n" exactly once. "Options" must follow, then deinit's empty line. stderr must hold exactly one line that mentions standard output, so the warning is not repeated.

The second test fills a pipe until it is full, using a non-blocking pass of 4096-byte blocks and then single bytes. It then makes the pipe blocking again and puts it behind STDOUT_FILENO. It runs three frames and deinit. These calls must all return even though nobody reads, which means deinit must not wait on a writer stuck behind a silent reader. After that the test drains the pipe while stdout is still redirected, so the writer can finish. It expects "Start\nOptions\nQuit\n\n" after the filler bytes: every line is kept, in order, with the shut-down's empty line last. The read loop stops at filled plus the 20 bytes of those lines.

Other parts have to match. reader_deinit stops the console writer for READER_STDOUT. The header comments need to say that init waits on no service and explain when the fallback happens. The child runner probably needs an option that leaves the game's stdout pipe full and unread, so that end-to-end sessions can check the same thing in a real game.